The dense-drawing benchmark measures only two cases today: a fast line of 1,000,000 points and a line series of 100,000 points, each set against a bare QPainter polyline floor. Every other series kind goes unmeasured: bar, horizontal bar, area, point, pie, Gantt, arrow and bubble. The 3D views, orthogonal and rotated, are not measured either. Work on leaving out hidden shapes and on painting faces back to front cannot be judged without numbers. I want one benchmark case per kind and view, each a dense chart repainted the way the widget repaints it, reported as a time and as a ratio against a bare-polyline floor of the same number of points.

Right now the file builds two charts, a 1M-point fast line and a 100k-point line series, in a 1920x1080 image. It times them next to a floor: drawPolyline of the same pixel points, with the same pen, once antialiased and once aliased. The chart/floor ratio is the figure we care about. That covers only lines in the flat view. The painter is changing for dense series now: it skips markers, bubbles, boxes and arrow heads that lie under the solid insides of shapes drawn after them, and in 3D it orders series and bars back to front. So every kind and every view needs a cost we can watch.

I'll add a grid of cases. Each chart is 1000x700 with 18 series of 32,767 points. I won't invent new data; I'll use the benchmarks' shared point filler, FillBenchPoints, which lives in bench_points.h. Each series comes from CreateSeriesOfCode, so the kind is just an integer argument. The kinds are 1 line, 2 bar, 3 horizontal bar, 4 area, 5 point, 6 pie, 7 fast line, 9 Gantt, 10 arrow and 11 bubble. The views are flat, orthogonal 3D (View3D with Orthogonal) and rotated 3D (View3D without Orthogonal). One mt19937_64 seeded at 19 per chart makes runs repeatable. I call ReservePoints, then fill between BeginUpdate and EndUpdate so the fill isn't slowed by notifications. I call Layout once while building the chart.

The timed step should match what the widget does on a repaint. The layout is kept from the last repaint, and only TChartPainter(*chart, layout).Paint runs into the image. So I take the layout reference outside the loop and time only painter construction, Paint and end. I'll time with steady_clock by hand and report an "ms" counter as the mean over iterations, guarding against zero iterations with max(1, ...). That way the ratio counter comes from the same number that is divided.

The floor needs care. I could compare every kind against its own polyline, but a pie or a Gantt chart has no natural polyline. I'll use a single shared floor instead: the points of the 18 line series (kind 1, flat) mapped to pixels through layout.SeriesScales. Each series is drawn as one antialiased blue polyline with flat caps and round joins. The 18 lines drawn one after another total the same 18 x 32,767 points every case draws. The ratio needs the floor time as a plain number inside BM_Kind, so I compute it once in a function-local static and take the median of three drawings. That steadies it against a cold first pass. The floor is measured in the same run, so machine differences cancel out.

I'll also register BM_Kinds_Floor, which draws those lines as an ordinary benchmark, so its time shows in the output beside the cases. I'll report the floor's milliseconds as a counter on every case too, so the ratio can be checked. Some edge cases: horizontal bar takes the filler's positions unsorted, which I'll note next to the kind codes. Code 8 is left out of the list. MinTime 0.3 keeps the 30 cases from taking long while still allowing a few iterations of the slow rotated ones.

The file needs seriestypes.h for CreateSeriesOfCode, plus bench_points.h, <algorithm> and <chrono>. The header comment has to describe both sections now. This is a benchmark, not a test. The correctness of the hiding and the ordering is pinned down by the new depth tests: a reduced noisy line loses at most 2% of its pixels, and faces are painted back to front. Here I only need every kind/view case to build, paint and report its ms, ratio and floor_ms counters.